Every part of the program that remembers a choice opens its own settings store. It builds it by hand with the organisation and application names spelled out each time, either in a private helper or inline. This applies to track run, list order, volume, notifications, start place, radio volume and the search address. Nothing guarantees they all agree. Everything should read and write one shared store, defined once, so a future change to where settings live cannot miss a spot.

At present this file keeps its own anonymous-namespace Settings() returning QSettings("Orvex", "Orvex"). CreateTrackRun, SetPlayThrough and SetRepeatList each use it for the LocalMusic/PlayThrough and LocalMusic/RepeatList keys. Several other files define the same helper: the volume slider, the notifier, the list order and the start-place code. A few others, such as the radio feed and the history search address, construct QSettings inline. The names happen to match today, but any change to the storage location, format or scope would have to be repeated everywhere.

I will give the whole program one ProgramSettings() declared in a header of its own. Each file includes that header and drops its local copy. Returning QSettings by value works as it does now, because the returned object is built in place, and QSettings is neither copied nor moved. A file-scope static or a global QSettings object would raise lifetime and threading questions the current per-call objects avoid. The key strings and defaults stay as they are, so remembered values carry over. A test should check that a value written through one caller, for example play-through, reads back through another path under the same key. It should also check that existing stored values are still found.